When the CLI is given an input and an output that are the same file, such as a hard link of the input used as the output, it can reread the input after it has begun overwriting it. That corrupts the result. Writing a file onto itself must give the same bytes as writing to a separate file.

Right now main sets options.spillFolder from the output name and then opens TableInput and TableOutput. It never checks whether the two names lead to the same file. The options carry a rereading setting, and under a tight memory limit the tool probably goes back to the input for a second pass instead of spilling. If the output is the input, that second pass reads bytes the tool has already written. Comparing the two strings would miss hard links, symlinks and other paths to the same file. So I'll stat both names and compare st_dev and st_ino. When they match, I'll set options.rereading to Rereading::Never so the input is read whole first. If either stat fails, for example because the output doesn't exist yet, the files can't be the same and nothing changes. Rereading::Never probably has to work with spilling to the spill folder, and that needs checking.

A test should transpose a file of a thousand CRLF rows onto a hard link of itself with --memory 512K. It then compares the result with a transpose written to a separate file.